The permission setup window opens before its rows know their statuses. When the first statuses arrive a moment later, the rows get taller, but the shown window keeps the height it had when it opened. The list then scrolls and a row sits out of view in a window the user has not touched yet. The window should keep growing or shrinking with its rows until the user actually reaches for it, and stay on screen while it does. Once the user moves the pointer, clicks, scrolls, types or touches inside it, its height must hold, so "Done" and "Set up later" never jump under the pointer.

Today `fitWindow` freezes the height as soon as it runs on a visible window. The first call after showing stores the measured height in `keptHeight_`, and every later call reuses it. Hiding the window resets it. The intent is right: a shown window whose buttons shift would move "Done" from under the pointer. But the freeze happens too early. The statuses that make rows taller land right after the show, so the window locks at its pre-status height and opens with a row scrolled out of view.

What should trigger the freeze is the user reaching the window, not the window becoming visible. So `fitWindow` will only reset `keptHeight_` when hidden and honour it when set. Setting it moves to `eventFilter`, which already watches the window handle for Expose. When the window is visible and nothing is kept yet, the first reaching event stores the current `height()` and refits. I'll put the test for what counts as reaching in a small static `reaches(QEvent::Type)` that is declared in the header, which then needs `<QEvent>`. It covers mouse move, press, double click, wheel, key press, touch begin and tablet press. Enter is deliberately excluded: a window that opens under a resting pointer gets an Enter without the user having reached for anything. Hover and focus events are left out for the same reason.

Letting a shown window grow creates a new problem. Growing downward from a fixed top can push it off the screen. When the window is visible and its client height actually changes, I'll move it so that it resizes about its middle, as if placed afresh. I capture `frameGeometry()` and `geometry()` before `setFixedSize`, derive the decoration margins from them, and ask `WindowPlacement::centred` for a new top within `WindowPlacement::freeArea`. The left edge stays where it was. I'll reuse the existing placement helpers rather than clamp by hand, so a following window lands where a freshly placed one would. A width-only change, such as a scroll bar appearing, should not move it. If size and minimum size already match, I return early, as the old condition effectively did.

The checklist view path below still computes against the chosen height, so freezing through `fitWindow` keeps its buttons in view. That is why the filter calls `fitWindow` after storing the height instead of just recording it.

A test should open a window with one tall row, then reveal a second and check that the window grew by at least that row and that its frame stays within the available geometry. It should then send a move, a press or a key, reveal a third row, and check that the height held. A bare Enter event in the same spot must still let the window grow. Each case should hide and reshow the window, so the reset on hide gets exercised too.